The file-system layer lives under the platform folder (platform/FileSystem.h, platform/Unix/...), but its code still sits in the namespace marlowin::sys. The mismatch makes it harder to tell where a name comes from, especially now that pass-level code wraps the file system and may use error codes of its own. The namespace should become marlowin::platform everywhere: the real file system, the recording test double and the file tests. Error codes in the tests should name their namespace plainly, and behaviour must stay exactly the same.

The file tests open marlowin::sys, include headers from platform/ (platform/Unix/HashBehind.h among them), and compare results against unqualified Errc values such as kLeftoverInUse, kFolderInUse, kNotARegularFile, kCancelled and kSourceChanged. The real file system forwards each virtual call to a free function written as sys::ListFolder, sys::GetStatus and so on. The recording file system in the testing namespace derives from sys::FileSystem and names sys::FolderEntry, sys::FileStatus, sys::OpenFile, sys::ContentHasher and others. Nothing here is broken. The only problem is that the namespace and the folder disagree.

That matters more now. A pass-level wrapper is coming that derives from the file-system interface and holds the two folders of a pass. Its comments speak of reasons such as Errc::kDestinationGone and Errc::kThroughLink. Those may well be new platform codes, but if pass code ends up with error codes of its own, a bare Errc becomes ambiguous to a reader. That is why I want the tests to write platform::Errc::... explicitly. Inside marlowin::platform the bare name would still resolve correctly, so the qualification is for readability only, and it makes the test show plainly which layer's codes it expects.

I am doing a full rename, not adding a namespace alias that lets sys keep working. An alias would leave two spellings in the tree indefinitely, and new code would pick one at random. The rename is mechanical and the compiler catches every missed use, so one pass that changes every use is cheaper than a long migration. In this test file that means the opening namespace, the closing comment, and each Errc comparison. Helpers such as ToNativeName, IsTemporaryName, NewTemporaryPath, RemoveLeftover, LockFolder and CopyToNewFile stay unqualified. They are found through the enclosing namespace exactly as before. The using of marlowin::testing::TempTree is untouched.

The easy thing to miss is the platform-conditional code. The _WIN32 branch that opens \\.\NUL, the mkfifo branches, and the HashBehind test under the non-Windows guard compile on only one platform each. A build on one machine will not flag a stale sys:: or Errc in the other branch, so I have to update those by reading, not by relying on the compiler. The same applies to the Windows and Unix implementation files of the free functions, and probably to anything else in the project that still says sys::, which needs a grep.

Outside this file, the real file system has to forward to platform::ListFolder and its siblings. Explicit qualification is still needed there, because an unqualified call inside the overriding member would find the member itself. The recording file system has to derive from platform::FileSystem, and every sys:: parameter type in its overrides has to change. Headers declaring the free functions, FolderLock, VolumeFacts and ContentHasher move with them. Any forward declarations elsewhere must agree, or they would declare distinct, unrelated types.

No test behaviour should change, and that is what the existing tests pin down. Locks stay exclusive, open temporaries are kept from RemoveLeftover, folders and pipes are refused as non-regular files without blocking, a cancelled copy leaves nothing behind, and a source that shrinks during hashing reports kSourceChanged. If all of these still pass on both platforms with only the spelling changed, the rename is complete. A stale reference in an unbuilt branch would show up as a compile failure in CI on the other platform.